Key searches and ranges on a table can corrupt memory. While it builds a search key, TORBTable initialises a record into a buffer that is only as large as the cursor's key buffer size, and that initialisation writes a full record. When a record is larger than the key buffer, the write runs past the end. Key lookups should work for any table layout without overrunning. This file also needs to build against the renamed by-name lookup on the index definitions.

KeyBuffer allocates a zeroed vector of `c.KeyBufferSize()` bytes. It points `c.RecordBuffer` at that vector and then fills the key columns through the cursor's record machinery. That machinery initialises a whole record buffer, so it writes `RecordBufferSize()` bytes no matter how small the key is. Whenever the key buffer is smaller than the record, that is an out-of-bounds write into the heap. I size the vector to the larger of the two sizes with `std::max`, which needs `<algorithm>`. That covers both cases without assuming which size is bigger. I'll leave a short comment saying the buffer is a full record. The alternative is to change the record-initialisation path so it writes only key-sized data. That touches shared cursor code that other callers rely on for full records, so enlarging this one buffer is the smaller fix. The benchmark cursor loop has the same pattern, so its key vector should become record-sized as well. Other callers that swap a key-sized buffer into `RecordBuffer` probably need the same look.

Separately, the index definitions' by-name lookup is now `IndexOfName`. Both `SelectIndex` and `KeyBuffer` have to call it. A test should use a table whose record is wider than its key, run FindKey and SetRange on it under a memory checker, and confirm the searches are correct and there are no overruns. It should also check that an unknown index name still raises "Index '…' not found".